A one-shot `iploc lookup` with a single address on the command line is slow for what it does. It goes through the same multi-threaded pipeline as a long list or stdin. Starting those threads, handing rows between them and tearing them down takes a noticeable share of the command's time. The single-address case should be answered faster. The result, retries after service failures, patience limit, refusal messages and exit status must all stay exactly what the full pipeline gives today.

Today `LookupRun::Run` takes an `AddressSource` and feeds it through the pipeline. An `AnswerWatch` records attempt failures and decides when to give up. The report carries rows handed, whether it gave up, and the last failure. Even one address pays for the pipeline's thread start, hand-overs and end. I want a `RunOne` that asks on the calling thread with the same judgement. It creates an `AnswerWatch` with `kCommandPatience`, marks the row read, and loops on `ServiceLookup::Attempt`. Every outcome other than Failed counts as answered: a Refused one keeps its reason so the printer can report it, and any other keeps an empty reason. On failure it feeds the reason to the watch and lets a `SharedBackOff` set the pause, honouring `retryAfter`. It waits on `stop_` so the watch can cut the wait short.

One edge case matters. If the stop is requested mid-attempt, the failure reason comes from the watch ending the attempt, not from the service, so I break before recording it. The caller in the lookup command picks `RunOne` only when exactly one address is given and stdin is not in use. A test needs to pin down two things. A single malformed address must still get the bad-input exit status, an empty output line and the same refusal message. A service that returns 503 twice must be retried and answered, for one address and for two.